The serial port's background reader misbehaves in several edge cases. Adopting a new descriptor with SetHandle while the port is open can block waiting for the running reader to finish. Reopening the port from a handler that runs on the reader thread can fail. A status handler that closes the port during opening can deadlock. A far side that sends without pause can keep the reader from ever noticing a close. Links told of the opening still see the port as inactive. All of these should work, because ports are often driven from inside their own event handlers.

Today StartWorker holds FWorkerLock for its whole body. If a thread other than the reader calls it while FWorker is joinable, it joins that thread. When SetHandle adopts a descriptor while the worker is still polling the old one, that join waits until the old line is lost, which may be never. StartWorker also calls UpdateStatus while holding the lock. A status handler that closes the port reaches StopWorker, which locks the same non-recursive mutex, so the thread deadlocks itself. Open joins FWorker without checking which thread is calling. A handler on the worker that reopens the port therefore joins its own thread, which is an error.

My fix is to track explicitly whether a worker is alive, with FWorkerRunning guarded by FWorkerLock. A running worker is never joined on adoption. It is woken through FWake and picks up the new descriptor on its next pass, because WorkerLoop reloads FHandle each time round. Open joins only a worker that has already stopped. I could instead compare thread ids, as the code does now. That covers the reopen-from-handler case but not SetHandle called from another thread while the worker is alive, so an explicit running flag is the better tool.

There is still a race. The worker can lose its line and decide to exit just as a new descriptor is stored. The new StartWorker would see it as running and only wake it, and then it would leave, so nobody would poll the new line. To close that gap I count adopted descriptors in FHandleGen, bumped in Open and SetHandle. WorkerLoop records the count it polled in FPolledGen, which only the worker thread touches. The thread body wraps WorkerLoop in a loop. Under the lock, it clears FWorkerRunning and returns only if the port is closing, has no handle, or nothing newer arrived. Otherwise it loops again. Because the exit decision takes FWorkerLock, StopWorker must not join while holding it. I move the thread out under the lock and join it afterwards. The destructor now sets FClosing and goes through StopWorker, not a join under the lock. In StartWorker, UpdateStatus runs outside the lock. I then recheck the handle and the running flag, because the handler may have closed the port or another start may have won.

ReadLine currently loops until read stops returning data. A peer that writes faster than we drain keeps the worker there and it never checks FClosing. I bound each block to 64 KiB and return true at the limit, so the rest comes with the next block.

NotifyLinksOpen currently fires before FHandle is stored, so a link asking Active() in OnOpen gets false. I move it after the handle, FClosing, FNoModemLines and the generation are set, but before StartWorker, so links hear of the opening before any data.

Tests should pin down several things. SetHandle on a running port keeps the same reader thread, seen from the thread ids in OnReceiveData, and the configurator build drops input that was waiting unread. OnOpen sees Active() as true. The existing send/receive test has to accept that the two directions may interleave, because the answer is told on the worker thread. The hang-up script test should request the hang-up only after everything was read. The line-pause test should take its start time before the byte is written. The other callers of StartWorker, StopWorker and Close probably also need a look for the same lock ordering.